When a display mode is set, the person's clicks don't always land where the game's pointer is drawn. X can deliver pointer moves made before we put the pointer on the picture. A window manager may still be moving the window to its monitor after the warp. When the picture moves under a still pointer, a click without moving presses the wrong spot. Also, raising a window from the keyboard is refused by focus-stealing-averse window managers.

Wanted: pointer events on a mode's picture mean what the person sees, and keyboard raises work.

Today XPointerEvent takes every X pointer event as made and maps it with AtXPointer: SdlPointToClient for most windows, AtSdlPoint for a mode's window. Nothing ties an event to our warps. A motion X queued before SDL_WarpMouseGlobal still reaches the game. So does a motion at the last root point, which only reflects the window shifting. The mode file should date its warps: keep the low 24 bits of the X serial of the last warp and pin the screen point and client point it shows. The X side then needs a serial on each X11Pointer, packed into the user event code beside kind and button. I'm declaring ModePointerEvent here so the X file asks the mode file one question and gets kAsMade, kAt (with the pinned client point, since the window may not have reached its monitor yet) or kStale. Moves off the picture are held at its edge.

Serials wrap at 24 bits, so the "older than" comparison needs care, and a test should pin that down. Tests should also cover a stale move being dropped, a click at the pin mapping to its client point, and an edge clamp. Separately, SdlBringForward lets a keyboard raise go through X on the person's behalf, falling back to SDL_RaiseWindow.